Several camctl test files each carry their own copy of a small helper. It builds an argv with "camctl" in front, calls camctl::Run with string streams, and packs up the exit code, stdout and stderr. These copies have already drifted in small ways, such as whether an Environment clock is set. I want one shared way for tests to invoke camctl and capture the result, so new tests don't paste it again.

Today this fixture defines its own Outcome struct (code, out, err). Its Camctl method prepends "camctl", "--port", "COM3", turns the strings into a char* vector and calls camctl::Run with two ostringstreams and an Environment whose clock points at clock_. The large-card fixture and the command-line tests repeat the same code. The only differences are the injected clock and the fixed port arguments. I'll move the argv building, the stream capture and the Outcome type into a shared test helper in the camctltest namespace. It will take the arguments without the program name and an optional Environment.

This fixture keeps only what is really its own: it puts "--port COM3" first, sets env.clock, and passes both to the helper. The other two callers change the same way. The tests themselves should not change, because exit codes and captured output must come out the same. The helper has to supply argv[0] exactly as before and keep the strings alive while Run executes.